The result-list commands (Extract Range and Extract Position, Sort and Sort by Column, Collocation, Collocation Table, Extended Collocation and its options, Convert, Average Word Length, and Make File List) appear in the menus but stay disabled. Users need them to work on the list the active result window shows.

Today these command IDs sit in kNotYetAvailable in the main frame's source. That list keeps them present and disabled, so nothing in connectCommands reaches them. The main frame header declares the search commands (KWIC, KWOC and options) and the searching box. I want each result command to act on the active ResultWindow. Then the window should show the list the command filled, from its top, with its table widths restored. I'll put that step in one helper, afterResultCommand, because every command ends the same way. A helper placeOf turns a window into a ResultCommandPlace. That type comes from results/result_source.h, so the header has to include it.

I'm keeping the frame's header lean. The related variants share a member that takes a flag or an enum rather than one function per menu item. extract and sort each take a bool. collocation takes a CollocationForm with the values Positions, Table and Extended. The bodies go in their own result_commands.cpp, not in the already large frame file. Extended Collocation Options needs no window, so it can run straight off m_profile through runExColloqOptions and a dialog callback. I also have to remove those IDs from kNotYetAvailable, wire each one in connectCommands, and move shared dialog widgets out to dialog_widgets.h. Tests should check two things. Each command should change only the active window's list. The view should come back at the top with its widths intact.